Nothing tests how a script reads its numbers. The parser accepts decimal within 32 bits and 0x-prefixed hex of up to eight digits, where hex may set the sign bit as dispatch ids do. Its hex-digit handling is about to move to a shared helper, so we need a test that pins down exactly which words it accepts and which it refuses.

ParseInt32Word handles a 0x or 0X word by refusing anything longer than ten characters. It then folds each digit after the prefix into a uint32_t, so a full eight-digit value such as 0xFFFFFFFF comes out as -1 and 0x80000000 as INT32_MIN. Today the digit value comes from an inline chain of range checks. I am switching that to HexDigitValue from platform/ascii.h, which must give the same results for both letter cases and return a negative value for anything that is not a hex digit. With no test on this function, a slip in that swap, or in the decimal path beside it, would go unnoticed.

I'll add one test in the script tests. Its accepted table covers zero, both signs, the exact INT32_MAX and INT32_MIN bounds, mixed-case hex after either prefix, a typical dispatch id, and the two sign-bit cases. Each call starts value at a sentinel so the test proves the output is written. The refused list covers an empty word, a lone sign, a bare prefix, a bad hex letter, nine hex digits, a sign after the prefix, decimals one past each bound, a fraction, trailing junk, leading or inner spaces, and a prefix with no leading zero. I need the test file to include cstdint and utility for int32_t and std::pair.